The document class has grown too large. It holds the tracer's register state and trace control, the worker threads that fill its stores, and the change notification, all on one flat surface. I want the trace session and the workers to be separate parts reached through the document, so each one can be followed and changed on its own. Callers such as the benchmark tool should go on behaving exactly as they do now.

This file is a timing program. It opens a file in a frame and records the time to the first painted frame, then blocks on the document's reference scan before the next round. A second part measures trace speed. It resets with command 143, zeroes EAX through the document's regs(), arms a one-second timer that calls abortTrace(), and runs command 141. It then computes a rate from EAX. The scan wait, regs() and abortTrace() calls go straight to TDocument, while the two commands go through the frame's runCommand.

The document header is now being split. Trace state moves behind trace(), worker threads behind workers(), and listeners into an observer set. The flat waitReferenceScan, regs and abortTrace members no longer exist on the document, so this file has to reach them through the new parts. I am not keeping forwarding shims on TDocument, because the point of the split is to shrink that surface. The tests, the CLI loader and the dialogs move the same way.

Behaviour must stay the same. The scan wait still follows each repaint, and the abort timer still targets the same session whose EAX is read. The existing dialog and listing tests should still pass unchanged apart from the access path. They pin that the registers the dialog edits are the ones the tracer steps.